Several test sources, including a fuzz harness, are laid out by hand and do not match what the project's formatter produces for long nested initializer lists and call arguments. Anyone running the formatter gets unrelated whitespace churn. The wanted outcome is test code that is already formatted, with no change in behaviour.

The fuzz harness sets up the notch, marks the stage ready, and then calls `f.hub->claude` with a PermissionRequest for AskUserQuestion plus an empty callback. The arguments are aligned under the opening parenthesis, and the nested `tool_input` initializer pushes the line long. The other test files show the same pattern in their long `adapted`, `relay` and `Json` literals. The formatter instead breaks right after the open parenthesis and uses a continuation indent, or it puts one key/value pair on each line once the list does not fit. I reflow the call the same way the tool does, so the file stays stable the next time formatting runs, rather than hand-tweaking a different layout.

This is whitespace only. The event fields and their order, the callback, and the `runPending`/`handle` sequence all stay identical. No new test is needed. The check is that the harness still builds and that running the formatter leaves these files unchanged.